The command-line device commands give no way to see the frames exchanged with the instrument. Add a `--trace FILE` option that writes every exchange frame to that file as it happens, in the same tab-separated text form the exchange monitor saves, for diagnosing device problems without the GUI.

Today `takeCommonOptions` only recognises `--help`/`-h` and `--locale`, so `--trace` would fall through to whatever handles leftover arguments. I want it parsed here with the other common options, so every command accepts it the same way. The option needs a value, so a missing value is rejected the way `--locale` rejects one. An empty file name is also rejected, because an empty path means "no trace" and I don't want that to pass silently.

The device workers are deep inside the command code and never see `CommonOptions`. So I'm keeping the path in a function-local static behind `traceFile()` and setting it during parsing, instead of passing a parameter through every command. The `CliTrace` side opens the file once and writes there. The usage notes need to explain the option. A test should cover the two usage errors and check that `traceFile()` returns the given path.